The school information form (LabelForm) does not notice when the stored school values change while it is open, for example when another screen saves them. It goes on showing stale text, and saving it can overwrite newer values. The form should follow changes to the stored school values and tell when its unsaved edits rest on outdated data. Edits the user has made, including week choices, must not be thrown away.

Right now LabelForm fills its boxes once through showInfo and never looks at the stored values again. Sibling forms such as RestForm, ClassMainSpe and TeacherChoice are getting a common pattern. They declare the stored tables they depend on with showTables, answer editsOutdated by comparing what they show with what is stored, and reload in refresh. LabelForm depends on the initial school value table, so it should declare StoredTable::INITIAL_SCHOOL_VALUE in its constructor. To compare, I need to remember what was last shown. A member holding a copy of the SchoolInfo, set in showInfo, does that. editsOutdated then compares it against SchoolInfo::current(). I'm keeping it as a unique_ptr, which probably means the header only forward-declares SchoolInfo. That also means the destructor has to be defaulted in this file.

refresh should reload only when nothing is unsaved and the stored values really differ. The week boxes don't set the change flag. If I reloaded every time, the user's week choices would be silently reset, so I reload only on an actual difference. After a successful save, the shown copy has to become SchoolInfo::current(). Otherwise the form's own save would look like an outside change. Tests should cover these cases. An outside change with no edits should refresh the form. An outside change with edits pending should report editsOutdated and keep the edits. A refresh with no change should leave the week boxes alone. A save followed by a check should not count as outdated.